When a quit is requested right after an open, the quit is brought forward and the loop ends at once. Updates that the open queued are then dropped, though the normal one-second wait would have served them. The quit should still come early, but only after those pending events are handled.

Today BringQuitForward checks only that gQuitFlag is set and that gIdleTimer.timer exists, then sets the idle timer's next fire time to zero. The program's own timer procedure then ends the loop at once. The trouble is that an open, such as a document being opened, queues update events. In the second-long wait before the idle timer would normally fire, those events would be dispatched. Making the idle timer due immediately can end the loop before they run, so the quit is not equivalent to the slower path.

I want to keep the shortcut but delay it until the main event queue is empty. That means checking GetNumEventsInQueue on GetMainEventQueue and returning early while anything is pending. This relies on BringQuitForward firing again on a later pass, which still needs a look wherever the timer is installed. If it runs only once, a busy queue would leave the quit to the normal idle firing, which is slower but still correct. I am also turning the single compound condition into early returns so each reason to wait reads plainly. A test should open a document, request quit right away, and check that the queued updates run before the loop exits, and that it still exits well under a second.